When a run's view is dropped from the cache, the texts its documents kept beside it (such as the conversations or the whole timeline) stay in memory while answers are still sending them. Nobody counts them at that point: the view's bound no longer covers them, and the answers' budget counts nothing for them. Memory can then grow past both limits. Once the cache lets a view go, those texts should be counted in the answers' budget, so that they keep counting against a limit.

Today the cache's `views_` LRU is built with only a byte bound. Each opened run's `KeptIndexes` counts its kept texts only in the room beside the view. When the view is evicted, or erased because `keep` decides not to keep it, the texts drop out of that count even though documents may still hold them. The fix has two parts. First, `OpenedRun` carries the answers' budget down to `KeptIndexes`. Second, every way a view leaves the cache calls `indexes.let_go()`. Giving `views_` a drop callback covers evictions, erases and `keep_only` in one place, so I don't have to chase each removal path. The one extra case is a run that is never put into `views_` at all. Nothing evicts it, so `keep` lets it go itself after its `views_.erase`.

The budget arrives after construction, through `count_let_go_texts_in`, and is stored in `answers_` under `mutex_`. `lead` builds the run outside the lock, so it copies `answers_` under a brief lock first. Until the budget is set, runs get null and count nothing when they are let go, which matches the documented behaviour. Lock order matters here. `let_go` runs under `mutex_` and takes the kept texts' lock and the budget's lock, so `mutex_` must come before both, and I'll note that beside it. Tests should check two things. A text still being sent when its view is evicted is charged to the answers' budget. A run that is not kept is charged right away.